The inventory window's "Excel-Export" button (PSHEXCEL) is always greyed out, because the export was never wired up. Users cannot get their inventory list into a spreadsheet. They want the button to work like the other list buttons. It should write the items currently listed, meaning the active room filter and the window's sort order with the thirteen grid columns, into the export table and then open that table in the spreadsheet program. While an item is being edited the button should be disabled and should write nothing. Once the edit is saved, the button should be available again.

Right now DtaInventar keeps a kNotBuilt list that holds only PSHEXCEL, along with a built() helper. enableButton ANDs every request with built(), and the constructor also switches everything in kNotBuilt off explicitly. So whatever state logic the window applies, PSHEXCEL stays disabled, and no pshExcel slot exists. The window test pins this down by expecting PSHEXCEL to be disabled on opening, with a comment saying the export is not built yet.

The printouts side already has a spreadsheet export (printouts/spreadsheetexport.h), with exportList and the kExportTable / kExportSpreadsheet names. My plan is to reuse it: pass the window and allgBrowser() to it rather than writing an inventory-specific exporter. Going through the browser means the columns and the row order follow what the grid shows, so the export matches "the view" and does not follow the raw table order. This also keeps the inventory code free of spreadsheet and registry details.

Once PSHEXCEL is enabled, kNotBuilt and built() have no purpose left. Rather than empty the list and leave the machinery in place, I will delete both, and enableButton goes back to simply setting enabled = on. PSHEXCEL then joins the normal enable and disable logic that the other list buttons follow. I still need to check that the editing path disables it along with PSHCLOSE, PSHNEU, PSHKILL and PSHSORTIER and turns it back on after saving, because the test will assert exactly that.

pshExcel will mirror pshDrucken. It returns early when there is no server or m_bearbeitung is set, because the export walks the whole view and must not move off the record being edited. After the export it calls refreshGrid(). The export leaves the server on the view's first item, and the grid has to reflect that. I will also declare it Q_INVOKABLE in the header so the button connection finds it by name. Whether the export itself disables the window during the run is a matter for exportList. The test should at least confirm the window is enabled again afterwards.

There are a few edge cases. If an edit is in progress, nothing is written and no table file appears. A room filter set by double-clicking the ORT column must restrict the exported rows. If the server is positioned at the bottom beforehand, it should end on the view's first record. MENGE and PREIS_EU are numeric and must be compared as numbers. The other fields are compared as trimmed strings.

In the test I will stub the environment. A MemoryRegistry with an Excel.Application CurVer value makes the spreadsheet program look installed, and a captured desktop opener records the path it is asked to open and restores the previous opener at the end. The test starts an edit and presses export, expecting no table. It then saves, filters to one room, records the view's record numbers, and exports. It asserts no messages, exactly one open of data() + kExportSpreadsheet, the thirteen field names in grid order, the record count equal to the view, per-row values matching INVENTAR.DBF, and ORT equal to the filtered room on every row.